The receipt preview's print buttons ("1 Nüsha Yazdır", "2 Nüsha Yazdır", "3 Nüsha Yazdır") and other dialog buttons cannot be reached from the keyboard with Alt and a letter. They should get access keys, while the captions users read stay exactly the same.

Right now the preview test checks `button_yazdir`, `ZemkoXPButton1` and `ZemkoXPButton2` by comparing `text()` exactly against the plain captions. When these buttons get access keys, their text will carry an ampersand before the chosen letter, so those exact comparisons will fail even though the user still sees "1 Nüsha Yazdır". I could hardcode the ampersand into the expected strings, but that ties this test to which letter happens to be picked. What this test cares about is the caption as displayed. So I'll compare through a shared helper that strips the mnemonic markers. That helper should probably turn a doubled `&&` into a single literal `&`, not drop it, so a caption with a real ampersand still reads right.

The same wrapping is needed wherever button captions are asserted. That includes the `frm_islem` checks for "TAMAM" and "Kaydet", which live in other test files. Whether the keys actually work belongs to a separate keyboard test. That test should press Alt with the letter and check that the button fires and that nothing gets typed into a box. This file should keep pinning only the visible caption text, along with the window name, the title and the receipt headings, which stay as they are.